When the payments record sits in a folder where file locks don't work, two running copies can't keep from overwriting each other. A copy that read the record before this copy wrote can move its own older version in just afterwards, and this copy's open checkout page and paid master vanish from disk. Nothing should be lost because of that. The next check should put this copy's entries back without dropping the other copy's. A later write should keep pages that are missing from disk. The page should still be watched and its payment found, and a restart should still offer the paid master.

The record is merged rather than overwritten: each copy reads what lies on disk and writes it back with its own entries added, so another copy's entries survive. Without a lock nothing orders those writes. Another copy can read the record, this copy can write its page, and then the other copy renames its stale version over the file. On disk this copy's page and paid master are then simply missing. The danger is that this copy reads that absence as a sign the page was given up, or that the paid master was handled elsewhere, and stops watching or stops writing it.

I want a test that stages exactly this race, not one that only looks at the merge in isolation. The earlier test shows a record in a folder without locks is still written, so this scenario belongs next to it. The other copy's write is a temp file beside the record, holding only a foreign open session called cs_other_copy with a fresh expiry, renamed over the record with std::rename. That mirrors an atomic replace by another process. The temp name uses getppid, which is a bit unclear, but it probably just gives a name that can't be this process's own temp file. I want the move to happen at the points that matter, not by timing, so it is a lambda I call by hand.

The sequence pins four things. First, after a page is left in the browser and the late write lands, hasPaymentsToCheck must still be true. The next pollPayments must then write the page back while keeping cs_other_copy. Second, if the late write lands just before this copy's next write, here a second page for the same master, the first page must survive. openCheckouts must hold both, both must be on disk, and the log must not say "left the record". Third, with both pages gone from disk again, paying the newer one in the browser must still lead to the paid state, and the record must then hold the master's objectKey. Fourth, once a late write wipes the paid list, a check must still be pending and must put the key back. paymentsUnwritable must stay void, since nothing here is actually unwritable.

The last step makes a fresh MasterSession over the same folder and restores from the record, as after the copy is killed. Its "kept" list must have one entry carrying that objectKey. That is the real stake: a paid master that lives only in memory is lost at a crash.

As edge cases, the paid list can be empty on disk while this copy holds a paid master. In that state, a check must still be due, or nothing would ever rewrite it. The other copy's page has to come through every rewrite untouched. I assert its presence once, after the first repair. For reading the record I use a small openIds helper that parses the open list, plus the existing paidKeysIn.

The session code needs a look to make sure it passes. Whatever decides that a page was let go must not judge by absence on disk, only by this copy's own state. hasPaymentsToCheck must stay true while an unsaved paid master exists. The write path should add this copy's entries rather than trust the disk's view of them. If any of this fails, the fix belongs in the session's merge, not in the test.